The tool palette reaches the drawing engine only indirectly, through the full-screen drawing window and a small bridge of helper calls. Every call is guarded by a null check on that window, and the screen form builds and owns the engine from the palette's drawing state. As a result, choosing a width, colour or tool depends on how windows are wired together and not on the engine itself. The engine should be created by whoever assembles the program and handed to both the palette and the window. The palette's phase should also read as named states rather than 0/1/2.

Today the palette keeps a `TScreenForm*` set through `AttachScreenForm`. Its `ParkToolSymbol`, `RefreshToolSymbol` and `SyncTextColour` forward to `surface_link` helpers, each one wrapped in `if (screen_)`. `ChooseTool` also goes through `surface_link::ResetPointForToolChoice`. The screen form owns the `DrawingSurface` built from `palette.drawingState()`, and tests reach it through `screen.surface()`. `PaletteState` is a bare int whose meanings appear only in a comment, and the phase-command code compares it against 0 and 1.

I'll make the engine an object the assembler creates, so the screen form takes a `DrawingSurface&` and only borrows it. The palette then gets both objects at once through `AttachSurface(DrawingSurface&, TScreenForm&)`. Taking references and requiring the call before the palette is used lets me drop the null checks and the bridge header. The forwarding members go away, and callers call `surface_->ParkToolSymbol()` and `surface_->ResetPointForToolChoice()` directly. `RefreshToolSymbol` stays, but it becomes private and passes `screen_->pointerInPicture()`, because where the pointer sits is the window's knowledge, not the engine's. The colour sync was hidden behind the bridge. Now I keep it explicit: only when the screen form is visible, since the text box shows only during a drawing phase. The popup's aboutToShow hook and `ChooseWidth` switch to the surface as well. One thing still needs a check: no path, such as a construction-time `ApplyStoredModes`, may run before the attach call now that the guards are gone.

For the phase I'll add `enum class Phase { Idle = 0, Drawing = 1, Finishing = 2 }` and keep the values, because they index the Start/Finish captions and hints. I'll update `closingFromFinish` and `CarryOutPhaseCommand` to match. The tests should build a `DrawingSurface` and then a `TScreenForm` on it, attach both, and compare pictures on `surface` directly. They should also check that `PaletteState` is `Phase::Drawing` after Start, `Phase::Idle` after Finish, and that `Phase::Finishing` ignores Start/Finish.